Each piece keeps a record of where its items start and how many objects the items before each one handed on. That record is a hand-rolled compressed encoding built to hold every item start cheaply. A piece now only needs the few starts a stitch may ask for, up to the first line after its cut that begins an object. For that, the encoding is complex, hard to check and costs more than it saves. I want a plain record that answers the same question the same way, and a smaller up-front reservation to match.

Today `ItemStarts` packs each item into the bytes of one vector. An item whose distance from the previous start is under 64, and whose previous item handed 0 or 1 objects, takes one byte. One with a distance under `kFar` and fewer than 3 objects takes two bytes, the first 0x80 or more. Anything else writes the `kEscape` byte and goes into a separate `far_` vector. Every `kMarkEvery`-th item, 64 here, also gets a `Mark` holding its absolute start, its byte and far positions, and the objects handed before it. `find` binary-searches the marks, then decodes forward for up to 64 items until it reaches or passes the offset. So the class has three vectors, running `last_`, `handed_` and `size_` state, a noinline slow path, and a decoder that must mirror the encoder bit for bit.

That design was worth it when a piece stored a start for every item it parsed. The new class comment and the caller probably mean that no longer holds. A piece keeps only the starts a stitch may ask for, which stop at the first object-beginning line after its cut (`last_start_asked` in pieces.cpp, which I still need to read to confirm it gates every `push_back`). With a handful of entries per piece, a byte or two per item saves almost nothing. The first item alone already costs a `Mark` of four words, and `find` still pays for the branching decoder.

The code hints at other routes: shrink `kMarkEvery`, drop the two-byte form, or keep the bytes and only cut the reservation. Each keeps the encoder and decoder pair and its constants, and each still has to be kept correct, all for a structure that now holds a few items. I would rather store each `Item` whole, with its start, its index (the vector's size when pushed) and the objects handed before it, in one `std::vector<Item>`. `find` becomes a `std::lower_bound` on `start`, and anything other than an exact match returns `std::nullopt`. `size()` becomes the vector's size. `reserve` now counts items, not bytes, so the caller in `parse_pieces` changes its reservation from 256 to 16 to fit the "object or two" its comment describes. A piece where no object line follows soon simply grows the vector.

On edge cases: the old `find` returned nothing for an offset before the first mark and stopped walking at the last item. The new one returns nothing for an empty record, for an offset before the first start, between two starts, or past the last. The binary search needs starts pushed in increasing order, which the class comment already promises. The old encoding also stored a difference for `handed`, so a drop wrapped into the far path and still decoded correctly through unsigned arithmetic. Storing absolute counts makes that case plain, though callers should still pass the running total.

Nothing outside the class should need to change apart from the reservation. `Item` keeps its fields and `find` keeps its signature. I should still look over every `reserve` call for anything that assumed byte units, and check that nothing else depended on the removed constants.

A test should push a run of increasing starts with varied gaps and handed counts. It should include a gap of 64 or more and one at or beyond what the old `kFar` allowed, plus handed jumps of 2 or more, because those were the old boundaries. Then `find` on every pushed start should return the right index and `handed_before`. Offsets before the first start, between starts and after the last should return nothing, `find` on an empty record should return nothing, and `size()` should equal the number of pushes. It should also cover a piece that keeps more than 16 starts, so that growth past the reservation is exercised.